The list of rows picked for a multi-item command stores each row's type as an icon-name string and its size as the Size column's display text. Every consumer has to match on icon names like "FolderClose" or "Link" to decide whether something is a folder, and has to parse text to get a size. The snapshot should carry a real entry type and a byte count instead, so copy and delete logic stops depending on how the pane draws a row.

Today `TransferItem` holds Name, Dir, an `IconKey` string, a `Size` string and the row's Index. The comment on IconKey says "FolderClose", "FolderLink" and "Link" are handled as folders. That means folder detection is a string match on icon names, and Size is the column text. The pane model is also moving away from icon strings: `FileRow` now carries an `EntryKind` and an `qint64 size`, and its icon key is derived from the kind. So the snapshot should take the same typed fields rather than recompute strings. I'm renaming the struct to `ChosenRow` because the same snapshot also feeds deletes, not only transfers. It takes `EntryKind Kind`, defaulting to File, and `qint64 Size`, defaulting to -1 when the pane shows none. To get the enum it has to include the model header instead of forward-declaring `FileRow`.

The accessors `TransferItems()` and `item()`, and the stored vector, all switch to the new type. Callers have to follow, for example `LocalDelete`, which now hands `item.Kind` and `item.Size` to `deleteItem`. The code that fills the list from selected rows probably needs to copy `kind` and `size` directly, and any remote-side delete or copy code still needs a look for leftover icon-string comparisons. Tests should check that a chosen folder row arrives as `EntryKind::Folder`, that a file's byte size survives as a number, and that a row without a size gives -1.